The Dispatch test for bad primes, where values sharing them wait for more, builds a constant from four primes of the first block. Rational reconstruction now accepts unbalanced fractions, such as plain integers, once the modulus exceeds them by a margin. That constant may therefore reconstruct from the first block alone, and the test would stop checking the waiting path. It should keep exercising that path.

The test builds c as minus the product of prime(1) through prime(4), so c shares a factor above the bound with the modulus of the first block. It expects the run to report bad primes and still return the exact basis. The value is an integer, a fraction with denominator 1. Under the old balanced bound it needed a modulus of about twice its bit size before Euclid accepted it. The reconstruction now also takes a remainder once the next quotient exceeds it by 2^kLooseMarginBits. So an integer of four primes' size probably reconstructs from a first block only 64 bits larger. The test would then no longer pin down that the value waits for more primes.

I will keep the structure of the test and multiply the constant by 2^100. That is more than the loose margin, so c is too large to come out of that block either way. It still shares the large factor with the block. The assertion stays the same: the computed forms must equal the expected basis. The comment needs to say why the shift is there.